The animated cursor viewer only opens .ani files. Opening an ordinary still cursor fails, so it cannot be tried as the pointer. The viewer should accept still cursors too, make them the pointer until the next click, and say plainly that the file is a still cursor.

Right now tryFile reads the file and hands the bytes to readAnimatedCursor, which only understands the animated format. A still cursor therefore never reaches trial_.cursor, and the viewer falls through to its error branch. I want to load through a single entry point that accepts either kind and tells me which kind it found. AniCreator already re-reads the file it just wrote to start a trial, so it should go through the same loader and both places behave alike. I would rather do that than special-case still files inside the viewer alone.

The status line needs a separate branch. For a still cursor, "1 frame, 1 step" would read as a tiny animation, so I test the still flag first and show "<name>: a still cursor". Animated files keep the plural frame and step counts, and failures still go to the error branch. A test should open a still cursor and an animated one and check each status text, and check that a bad file still reports an error.